The code that maps parameters and the code that normalises ties each work out for themselves how many parameter rows a count in use covers. Two copies of the same clamp can drift apart. Both should use one shared definition so they always agree.

MapParameters calls a local helper, ParameterCount, which gives 0 when fit.NPAR is at or below zero and otherwise caps the count at IMAX_PARAMETERS. NormaliseTies has the same clamp written inline on in.NPAR as a nested conditional. The two read differently but give the same result: a negative count gives 0, a count of 0 also gives 0, and large counts are capped. I want one function, ParametersInTable, declared next to IndividualsInTable and documented as covering 0 to IMAX_PARAMETERS. A count of 0 or below, as after an infeasible start, covers no rows. It takes a plain int32_t and not a struct, because one caller holds the count in FitState and the other in RunInputs. With that in place the local ParameterCount goes away.

The file with MapParameters needs to see the new declaration, and I still need to check that it includes that header. A test should pin down the result for a negative count, zero, a value inside the range, exactly IMAX_PARAMETERS and a value above it. It should also check that ApplyTies and NormaliseTies then walk the same number of rows.